The results screen's run chart ("picVerlauf") draws the recorded runs but carries no caption saying how many exercises it covers. It should show a caption such as "2 Übungen" for two runs, so the user can tell at a glance what the curve summarises.

Today the results-screen test only checks that the chart named "picVerlauf" holds the runs {70, 3} and {100, 1}. The chart can be given a caption, and the test should pin that caption against the same data. For two runs it should read "2 Übungen". I'll look the chart up once into a local pointer. That way the runs check and the new caption check share it instead of repeating findChild. I expect RunChart needs a caption() accessor. The screen code that fills the chart also has to set the text from the run count. The singular form for a single run probably deserves its own look, but this test only fixes the plural.

The frmNewUser test also changes alongside. Instead of typing a tab and Enter to confirm the mismatched password, it clicks cmdNimmNutzer directly. Per its own comment, that click leaves the focus in the box. The refusal message is still checked by its title "PaukomaT V1.1", and Shift+Tab is still used to reach the confirmation field.